When the repository fails in the middle of a generate, synchronize or extract command from the directory view, the failure is not reported in the usual way. The user gets no clear "cannot proceed with generation" message. On the extract path, a failure while reading the system's name can also leave the serializer open. Each of these three commands should end cleanly on such a failure. It should show the standard error with the failure's message and leave nothing open behind it, so the user can simply retry.

Today VqsGenerateSystem, VqsSynchronizeConfig and VqsExtractSystem each run their steps directly. A VqReportableException thrown by any repository access inside them goes straight out of the command handler with nothing catching it. The steps already rely on scoped objects: the segment lock, the wait cursor, and probably bags and status texts further in. Because of that, unwinding is enough to release them, as long as something at the top catches the exception and reports it. In VqsExtractSystem, config->GetSystem() and GetName() are called after VQSSerializeOpen has succeeded and before VQSSerializeClose. A throw there skips the close and leaves the serializer open.

I'll rename the three bodies into an anonymous namespace and keep the public names as thin wrappers. Each wrapper passes its body to a small RunReporting template. The template catches VqReportableException and calls ShowErrorById with IDS_CANNOT_PROCEED_WITH_GENERATION. A single catch in one place is better than try/catch blocks scattered through the steps. The steps keep handling the failures they already handle, and only the unhandled ones reach the wrapper. For extract, an RAII guard around the serializer is one option. It is simpler to read the system and its name before opening, so nothing that can throw sits between open and close. VQSExtractSystem then takes the name that was read up front. When there is no system, the name is an empty CString, as before.

I still need to check that IDS_CANNOT_PROCEED_WITH_GENERATION exists and that ShowErrorById accepts the exception. I also need to check that callers only use the public names, because the internal functions lose external linkage. A test should make the repository throw during each command. It should then check that the error is shown and that the serializer is closed after extract.